On the high score screen, the keyboard cannot reach the group name fields. When the Groups view shows, Tab and the arrow keys only move among the buttons, and Up and Down still switch the difficulty table even though no table is showing. Keyboard users should be able to move into the group names and walk through them. Choosing Groups from the keyboard should land in the first name, and Up and Down over the names should move between them.

Today ShowScoreView only sets game.screen.scoreView and turns each group field on or off. The screen's focus stops are the four buttons in kFocusOrder. ArrowOnHighScores sends Up to ShowHarderTable and Down to ShowEasierTable no matter which view shows, and only Left, Right and Tab reach MoveFocusAlong. The text fields are never focus stops, so a keyboard user can open the Groups view but cannot reach a name.

The focus system already handles non-button controls through a screen's focusControls, which come before the buttons. So I want to give this screen five controls of a new GroupField kind, one for each of the kGroupFields fields, with a static_assert to keep the count in step. ControlEnabled needs a GroupField case that returns the field's active flag, and ShowControlState needs one that calls SetFieldFocus. This rides on the active flag that ShowScoreView already sets. The fields count as stops only in view 1 and are skipped otherwise, so the local and online views behave as before. That is better than swapping in a second focus order per view.

When Groups is chosen from the keyboard, meaning focus is 0 or more, I move the focus to index 0, which is the first field because controls come first. A mouse click leaves the focus at -1 and stays untouched. In ArrowOnHighScores, view 1 passes every key to MoveFocusAlong. The table-stepping keys belong only to the table views. The arrow handler should now see Tab as Tab, not as Right, and that needs checking on the other screens with their own arrowKey. Tests should cover keyboard Groups landing on field 0, Tab and Down walking the fields and then the buttons, and Up and Down still changing tables in the other views.